The data grid's in-place editing is all or nothing. Once a grid is editable, every field with a base column takes typed text, and any text goes straight into the field. The weighing-record browsers need certain columns to stay uneditable under the user's rights, and they need a typed value refused, with a reason shown, before it reaches the record. Forms need a way to ask for both.

Today HeadingModel::flags makes a cell editable when the grid is Editable, a dataset exists and the column has a base column. setData then moves to the row, skips unchanged text, calls Edit and sets the field from the string. Nothing sits between the typed text and SetAsString, and nothing marks one column as off-limits. So I add a per-grid set of lower-cased field names, stored in readOnly_. Flags and setData both consult ColumnReadOnly, which maps the model column to the dataset's field name. I key by name rather than by column index because a form marks columns by caption, and indexes shift when the query is rebuilt. A reopen can change the fields, so I clear the marks on afterOpen and in SetDataSet. ColumnReadOnly returns false when the dataset is inactive or the column is out of range.

The cell check is a std::function that takes the model column and the text. It runs after the unchanged-text shortcut and before Edit, so a refused text leaves the dataset in Browse. The test should pin that down: flags lose ItemIsEditable, setData returns false and the field keeps its value, and the check sees "column:text". A refusal keeps Browse state, an accepted value posts, and after Close and Open the column is editable again.